The Set Rule dialog tests are hard to follow. Each test drives the dialog control by control and then checks its state field by field. I want a single readable snapshot of what the dialog shows, so each test can state its expected dialog state in one compact line and report mismatches clearly.

Right now the rule command tests use small helpers that click or toggle one control at a time, such as ClickOk, Toggle, TypeClass and Choose. Every assertion on the dialog's state has to query its own piece. That spreads the expectations across many lines and makes a failure hard to read. I'll declare a function in the shared test header, SetRuleShown, that takes a const TfrmSetRule and returns one pipe-separated string: class name, caption, action index, z order index, time interval, then space-separated marks. A forward declaration of vantrel::TfrmSetRule keeps the header from depending on the dialog's header. Only the implementation file includes rules/set_rule_dialog.h.

The Internet Explorer group is the tricky part. The string should say "ie" only when the group and all five of its controls are enabled. It should say "ie-partly" when some but not all of them are, so a half-enabled group is visible rather than hidden. A control that can't be found counts as disabled. The new Pick script in the tests will compare against this string at chosen steps, so tests should pin down exact strings for the editable, nocaption, refresh and exclude cases.